The score_candidates entry point describes its parameters in several places that must be kept in step by hand: a name and rule table, an argument struct with its own defaults, a conversion routine indexed by position, a docstring, and a core request struct that repeats the same defaults. Any reordering or new parameter can silently disagree, and a rule mismatch only shows up at run time. I want each parameter, its default and its destination stated once, with any disagreement with the docstring caught at build time. Failures from the core should keep surfacing as the same Python exception.

Today score_candidates_impl binds arguments against kParams, a std::array of Param entries that give a name, a Rule, and two flags for required and none-is-absent. It then runs convert_all, which calls the Converter by bare index, c(0, a.matrix) through c(17, a.mask), into an Arguments struct whose members carry their own defaults: diverse false, limit 10, oversample 200, threshold 0.0f, mmr_lambda 0.7, recent false. ScoreRequest in the core repeats those same defaults. The only guard against the table and the conversion drifting apart is the expect inside Converter::present, which compares the table's rule with the destination type's rule at run time. Nothing ties any of this to the docstring's text signature.

The root problem is that one fact, "parameter i is called X, lands in member Y, defaults to Z", is spelled out in three or four places. I plan to replace them with a single tuple of rows built by required, none_default and with_default. Each row holds a name, a pointer to an Arguments member and a fallback. params_of derives the binder's Param array from the rows, taking the rule from the member type through kRuleOf after unwrapping any optional. A static_assert with signature_agrees checks the rows against kScoreCandidatesDoc. Because the rule now comes from the destination type, it cannot disagree with it, so the run-time check in Converter::present goes away and present drops its rule argument. I also considered keeping the array and adding a static check beside it, but that still leaves the defaults in the struct and the indices in convert_all, so drift would remain possible.

Defaults must then live only in the rows. I remove the member initializers from Arguments and from ScoreRequest, and value-initialize with Arguments a{}. convert_rows assigns each with_default fallback before converting, so a caller who leaves out limit still gets 10. with_default takes its fallback as std::type_identity_t<T>, which lets literal 10 and 200 become std::uint64_t without ambiguity. ScoreRequest loses its defaults too, so the designated initializer that builds it has to set every plain field. That probably holds already, but I need to check it, along with any other place that builds a ScoreRequest.

The awkward part is the id map shortcut. Before, convert_all converted matrix and ids and then called a.id_to_idx.assume_checked(a.ids) before converting the map. I keep this behaviour with a hint callback that runs ahead of each row and acts only when the row index equals index_of(kParams, "id_to_idx"). Since the rows convert in order and the fold short-circuits, ids is always fully converted by then, and a failed ids conversion never reaches the hint. If the name were ever misspelled, index_of would return the array size and the hint would quietly never fire. That is worth keeping in mind, and perhaps worth a static_assert.

On failure, the core result currently sets a ValueError directly. I route it through raise_failure instead, which maps the failure kind to an exception type. Today the only kind is ValueError, so Python callers see no difference. parse_modifiers moves to the same row form with a no-op hint.

Tests should pin down the following. Every omitted argument takes its documented default: limit 10, oversample 200, mmr_lambda 0.7, threshold 0.0. Passing None for a none-default parameter behaves the same as leaving it out. A conversion error still names the right parameter, now that indices come from row positions. A core failure still raises ValueError with its message. An id map built in the ids order is still accepted, and one with an unknown or mismatched key is still rejected.